Calling GrObjectsFromTriangles with a very large triangles-per-object count, such as 2000000000, misbehaves because the run length overflows. When the run is longer than the whole index list, all whole triangles should become one object. A stray trailing index that forms no triangle should be dropped.

Right now GrObjectsFromTriangles computes runLength as 3 * polysPerObject before it looks at the index list. For a count near two billion that multiply overflows int, so runLength can come out negative or tiny. The loop that steps first by runLength, and the std::min(runLength, total - first) passed to CreateObjectFromRun, then produce nonsense runs or never end. The only guard is polysPerObject < 1. I will move the runLength calculation after total and clamp polysPerObject to total / 3 + 1 with std::min before multiplying by 3. The product then stays near the list size. The +1 keeps the run strictly longer than total, so one object covers everything and the loop runs once. I could reject large counts outright instead, but that would refuse an input that has an obvious meaning.

The test builds a five-triangle strip with MakeStrip and appends one extra index, so total rounds down to 15. With a count of 2000000000 it should expect object 0 with 15 indices and no object 1.